The line-drawing call overloads its arguments: a start of (99, 0) secretly means "continue from the current point", so no segment can really start at (99, 0). Fill coordinates are also squeezed into 16-bit integers for no reason. Callers should state their intent plainly.

Today CubeDrawing::drawLine takes four floats named fi, se, th, fo. If the first two equal 99 and 0, it calls surface_.lineTo to the end point. Otherwise it draws a full segment offset from mainOrigin. That magic value collides with a real coordinate and hides intent at call sites such as drawFrameOutline. I'll split it into drawLine for a full segment and a separate drawLineTo that continues from the current point, and rename the parameters to fromX/fromY/toX/toY. I'd rather have an explicit second entry point than an optional or sentinel parameter. The header comments should say that a segment's end becomes the current point.

fillAt takes std::int16_t, so every caller casts QPoint coordinates down. The window dialog does the same. I'll switch all of these to int and drop the casts and the <cstdint> includes. The colorChosen_ flag also holds 0 or -1 in an int16, and it becomes a bool with a clearer name. The existing test should call drawLineTo and still require that the continuation does not start from the origin or from the first segment's start.